Pacing logins currently works only by time. A release of held children starts as many as fit in the time window, so it can start far more at once than we want. Also, once holding has ended, a new start can run ahead of children that are still waiting. I want a release to be able to start at most a given number of children. A start requested while others are still held should wait behind them, so that children start in the order they were asked for. A test should cover both points.

Today tarvik_vt_forkpty queues a child only while g_holding is set. tarvik_vt_release_children clears g_holding and then pops from g_held until the queue is empty or max_ms has run out. It always starts at least one when any is held. There is no count cap, so a pacing caller can't say "one login at a time". Worse, since release turns holding off, a forkpty called while others are still queued starts right away and overtakes them. I will add a max_count parameter defaulting to SIZE_MAX so existing callers stay the same. The loop will also stop once started reaches max_count. A max_count of 0 will return 0 without starting anything, which breaks the usual "at least one" on purpose. The queuing condition in forkpty becomes g_holding or a non-empty g_held, so later requests line up behind the backlog. I prefer this to keeping g_holding set until the queue drains, because release keeps its "ends the holding" meaning. The header comment needs updating too.

The test should hold children, queue a and b, and release with a generous time but a count of 1, which should return 1. Then it forks c, which must be queued and not started. A release with count 0 should return 0 and leave 2 held. A full release should then start both. All three should get valid pids, b's pid should be below c's as a proxy for start order, and each child should exit cleanly.